The test suites have grown repetitive: cases are spelled out at length, and some duplicate checks whose subject belongs to other suites. The tests should be tightened so each suite covers only its own concern, and reads compactly. Coverage of real behaviour must be kept.

In the RateLimiter test ZeroOrNegativeMaximumRefusesEverything, I build two named limiters, zero and negative. Each is built with a maximum of 0 or -1, a window of 10 and a clock lambda returning now. Then I call allow() on each and expect false. The names add nothing, since each object is used exactly once. I can construct each limiter as a temporary and call allow() on it directly inside EXPECT_FALSE. That keeps both edge cases, zero and negative, and the same arguments.

A temporary is enough because allow() on a fresh limiter depends only on its own construction. The clock lambda captures now by reference, and now outlives both temporaries. The test should still check that the first allow() is refused for both a zero and a negative maximum. The other suites get the same kind of tightening, and this one only needs the inline form.